In the diff command, the four-argument form (two line texts and two service texts) builds a name string for each side and then throws it away. Nothing reads it, and the shared out-parameter just makes the code harder to follow. The cleanup should remove this dead value while the comparison output and error messages stay exactly as they are.

compile_side currently takes an extra std::string& name. After a successful compile it fills it with "{line} and {service}". In run_diff_command's four-side branch, one local name is passed to both calls, so the newer side simply overwrites the older one. After that the variable is never read. The failure paths return before name is assigned and report the path through scenario::status::failure_at, wrapped with "could not compare", so the name plays no part in error text either. It is dead output. I could keep it and start using it as a label in the report, but nothing asks for that, so I will drop the parameter and the local.

compile_side's signature changes, so every caller has to be updated. The two calls in this branch are the ones I know about. I still need to check whether any other place calls it. Behaviour should not change. A test of the four-side diff should confirm that the output and both error paths (compile failure, and "these texts give no binary files") read the same as before.